With UMBRIX_RENDER unset or set to auto, choosing a render back end opens a full OpenGL ES context just to learn whether the GL driver is a software rasteriser. On machines with only Mesa's software device, that loads the driver, costing a good part of a second and its memory, and then turns it down for the processor back end anyway. Auto mode should settle on the processor back end without loading any GL driver when EGL can already say there is no hardware device. The explicit cpu and gles choices must keep their current meaning.

Today selectBackendFromEnvironment parses UMBRIX_RENDER. For cpu it passes an empty GlesAvailability and never touches EGL. For gles and auto it calls probeGles, which opens a context and reads the renderer string. selectBackend then decides, and in the same step it also builds the back end: the useGles lambda calls makeGlesBackend and leaves its raw error in the result. In auto mode a software renderer such as llvmpipe is refused only after the driver has been loaded, and that load is the expensive part.

EGL can describe its devices before any GL driver loads, through the device enumeration and query extensions. The header side now has listEglDevices and isSoftwareDevice, which spots Mesa's EGL_MESA_device_software. I will add surveyDevices to reduce a listing to a kind and a detail. Any non-software device makes the kind Hardware, and its detail is the DRM node, or "an EGL device" when it names no node. Only software devices give Software. An empty list gives None. When EGL cannot list its devices at all, only the reason is recorded and the kind stays at its default. decideBackend asks this survey only for auto, and only None or Software short-circuit to the processor back end with a note. Everything else, including an unlistable EGL, falls through to the existing probe. A hardware-looking device is no guarantee: SwiftShader does not declare the Mesa extension. So the probe's renderer check has to stay as the second gate, not be replaced. The explicit gles choice skips the survey entirely, because the user asked for GL even if it is software.

I could bolt the survey straight onto selectBackend. But that function mixes deciding with constructing, which makes the decision hard to test without a real EGL. So I am splitting it. decideWithContext returns a RenderDecision naming the back end (None, Cpu or Gles) with a note or error. make turns that into a BackendSelection, calling makeGlesBackend and handling its failure there. decideBackend takes the survey and the probe as std::function so a test can inject fakes. selectBackend keeps its signature as a thin wrapper.

The failure path moves into make. Under gles, a failed makeGlesBackend clears the note and reports "UMBRIX_RENDER=gles: " plus the error, where before the raw error went out unprefixed. Under auto it falls back to the processor back end with the error in the note, as before. For an invalid variable, decideBackend leaves the back end unset. So RenderDecision's default back end must be None in the header, otherwise make would build a processor back end next to the error. I need to check that. The choice passed to make then falls back to Auto, which only matters for a Gles decision, and that cannot occur there.

The survey sits in a function-local static, so every processing context asking again does not re-enumerate. Whether probeGles is cached the same way still needs a look. The header needs <vector> and the new declarations, and the old egl_device.h include goes if nothing here needs it any more.

Tests should drive decideBackend with counting fakes. Under cpu neither callback runs. Under auto, a None or Software survey gives the processor back end without calling the probe, and a Hardware survey or an unlistable EGL does call it. Under gles the survey is never called. An invalid value yields the exact "not a render back end (cpu, gles or auto)" error. surveyDevices needs cases for mixed lists (hardware wins), node-less hardware, an empty list and an unlisted EGL.